On the progress page, a second Enter pressed quickly can jump the uninstaller to the done page before anything is removed. Separately, the installer's clean-up reads deinst.log with its own splitting and checks, so the two readers can disagree. Both should follow the same rules.

The progress page hides Next, but a hidden default button still takes Enter. CDlgSetupMain::OnCommand moves from page 3 to page 4 on any IDOK. So an Enter queued behind the one that left page 1 can reach the done page before the timer tick calls RemoveAll.

I disable the button on the progress page and enable it again on the done page. I also add a flag, set only around the tick's own SendMessageA, and make the page 3 branch require it. Disabling alone might not stop an IDOK that was already queued; the flag does. The flag starts false in the constructor and is cleared right after the send.

The record split, meaning the code from the first two characters and the value from the fourth on for lines of more than five, is declared in this header. Stagehand::CleanUp repeats that split by hand and has its own IsFullPath. I move the split and the record check into core/RemovalRecord.h so CleanUp reads lines exactly as the uninstaller does, and drop the declaration here.

KD should also use the folder-containment check. Tests should pin what reads back as written: "NC ab" yields an empty value and is refused, and a trailing "\r" is refused.